The sources for account documents and booking printouts have inconsistent formatting. Some long expressions are wrapped early, at a narrower width than elsewhere. Others run past the line width the rest of the project uses. Anonymous namespaces open their brace on the same line, unlike the project's other blocks. Trivial constructors are spread over several lines. This makes diffs noisy and reviews harder, and anyone running the project formatter gets unrelated churn. These files should match the project's formatting rules exactly, so that running the formatter changes nothing. Behaviour must not change.

Right now the document-building code for invoices and pro formas is laid out by hand, and so are the booking printouts. Look at `AccountsDocument::appendAccommodation`, `buildFromAccount`, `buildFromIssuedItems` and `buildPayments`. In several places a call is broken after the opening parenthesis, or a concatenation is aligned under the assignment, at a width well short of what other lines use. Meanwhile the `PrintBooking` letter code has initialiser entries such as the "MadeBy" and "Arrival" pairs running past that width. `namespace {` sits on one line, and the `PrintBooking` constructor takes four lines for a one-expression initialiser list.

The cause is simply that these files were never run through the project's formatter, or were run under different settings. The result is mixed wrapping styles side by side. For example, the `Line2` concatenation in `appendAccommodation` runs past the width that the `Line3` one just below it keeps to, and the `extraLine` signature wraps a parameter that fits.

I'd rather run the formatter over every affected file than touch up the worst lines by hand. Hand edits would drift again the next time someone formats a file, and the point is that a later formatter run is a no-op. That means accepting the formatter's choices even where they look slightly odd. One case is `avgRate` in `fillConfirmationLists`, whose continuation lines align under `connection`. Another is a short `<< QString()` being pulled onto the same line as the next stream item in `printWordPad`. The namespace brace moves to its own line and the trivial constructor collapses onto one line. Both follow from the same rules, so I leave them as the tool produces them.

The risk to watch is any change that isn't whitespace. Adjacent string literals in the SQL queries must stay adjacent and in order, because they concatenate at compile time. The ternaries inside concatenations, like the night/nights choice and the last-payment suffix, keep their parentheses, so precedence is unaffected. The `throw AccountsDocumentError(100, ...)` argument stays a single expression. I'll scan the result with a whitespace-insensitive comparison to confirm that no token moved, appeared or vanished. Comments stay where they are, such as the one about where the establishment learns about letter templates.

Beyond the account document file, the same pass has to cover the `PrintBooking` sources: the letter printing, the registration and confirmation filling, and the WordPad summary. Otherwise the inconsistency just moves between files. Whether the formatter configuration itself needs adjusting still needs a look. If the settings that produce this layout, such as breaking after namespaces and allowing short constructors on one line, aren't already in the config, they need to be, or the next run will undo this work.

No behaviour changes, so no new test logic is needed. What should hold is that the existing build and tests pass untouched. A second formatter run over these files should produce no changes. A whitespace-insensitive comparison against the current sources should report nothing. If there's a CI formatting check, these files should now pass it and stay passing.